Batch commands show progress inconsistently on a terminal. The image command draws a single line that updates in place. Convert prints a "[i/n] page" line for every page, but only while reporting after all the work is done. Site import prints a new line for every page. I want every batch to show one line on standard error that updates as each item finishes and is cleared when the batch ends. Nothing should be shown for a single item or when standard error is not a terminal.

In the image command, `run` keeps its own progress state: an atomic counter, a mutex, and a flag that is true only when there is more than one input and `stderrIsTerminal()`. Inside the `forEachParallel` body it redraws "\r\033[K[n/total] name" and clears the line once the loop ends. Convert and site import want the same behaviour. Copying this block into each of them would spread the same threading code around, so I'm pulling it into a shared `ProgressLine` class. It goes in the command helpers: the constructor decides whether to show anything, `finished(name)` redraws the line under a lock, and the destructor clears the line. The class is non-copyable. Using a scope for it makes sure the line is gone before `reportBatch` prints anything. The destructor only clears if at least one item was drawn, so an empty batch on a terminal writes nothing. Since the mutex now lives in the helper, `<atomic>` and `<mutex>` are no longer needed here.

Convert stops printing "[i/n]" during reporting and calls `finished` from its worker loop. Site import routes its progress callback through the class. A test should run convert on a pseudo-terminal and check two things: that "\r\033[K[1/2] " appears, and that after "[2/2] " a clear comes before the first page's report. The pseudo-terminal setup from the export test moves into a shared helper so both tests can use it. Export keeps its own per-line output.